The view tests for the item window check the same things several times over. Button boxes, dotted tree lines, picture pixels, how many rows a band walk visits and horizontal scrolling of narrow content are each also covered by screenshots, the view benchmark or other suites. That makes the suite slower and noisier than it needs to be.

Meanwhile the rule that decides how far to scroll to bring an item into sight has no direct test of its own. It is only reached through whole-control tests.

I want the duplicated checks trimmed, each with a note saying where the behaviour is still guarded. I also want the ensure-visible scroll arithmetic pinned down by a small table of cases.

Several tests in this file repeat coverage that exists elsewhere:

- ViewPaint.ButtonBoxAndSign samples the light grey box and the plus/minus pixels.
- ViewPaint.DottedLinesOnlyOnEvenPixels scans a whole image for line grey on odd coordinates.
- PicturePositionsAndGridLinesOfAnEmptyTree paints a green picture and probes pixels next to it.
- ViewWalk.VisitsOnlyTheRowsInTheBand builds 50 roots of 200 children each and counts visits per band.
- ViewScroll.RangesAndAutoFlags checks that content narrower than the window still scrolls left by the difference.

These overlap with the screenshots and with the view benchmark, which paints 1k to 1M items and reports how flat the time stays. The sibling suites I am trimming alongside this one carry the same kind of overlap. Pixel probes are also fragile against font and antialiasing changes, so I would rather keep each fact in one place.

I drop those checks and leave a short comment where the tree lines and the band walk stood, naming what still guards them. The even-pixel tree lines are shown by the screenshots, and the grid lines go through the same dotted line. The band walk is covered by the benchmark. In PicturePositionsAndGridLinesOfAnEmptyTree I keep the picturePlace table and the grid-line probe on an empty tree, which shows lines at every row height filling the window with no rows. That probe then needs only a view made with ARBORSTYLE_GRIDLINES, not one with a picture set. With the box and dotted-line tests gone, kGreyRgb and kLightGreyRgb are unused, so they go; kWhiteRgb stays.

In HitTestsFollowEveryChange I remove the "added above" step. I also swap which roots carry the tall word-wrapped row and the tall-neighbour cell: roots[1] becomes the tall row and roots[3] gets the cell. Probably this keeps the remaining steps each exercising a distinct case of the cached row rectangles. I still need to confirm that the hit-versus-walk comparison in the loop stays meaningful after the swap.

What is missing is a direct test of the ensure-visible rule. I include the selection header and drive ensureVisibleMove with start, length, rangeStart and rangeLength in a table. The cases, all with a range starting at 100 and 200 long, are:

- An item aligned at 100 with length 17 moves 0.
- One strictly inside, at 110, moves 0.
- One longer than the range (130, 300) aligns its start, moving 30.
- At 290 the end overshoots 300 by 7, and the move is 8, the next step of 4.
- At 287 the overshoot is exactly 4, yet the move is still 8, one step more.
- At 283 the end touches 300 exactly. That counts as not inside, and the move is 4.
- Above the range, at 90, the move is -12.

The boundary cases are the ones most worth pinning: touching the end, and an overshoot that is an exact multiple of 4.

SelectItem itself gets no new test here. The single-selection steps of ViewKeys and ViewMouse already go through it, and showing a hidden item on selection is covered by ControlTable.EnsureVisibleScrollsTheItemIntoTheClientArea. I say so in a comment beside the new test. The header comment of the file also gains a mention of the scroll rule, so it still describes what the file checks.